The statistics server only listens on IPv4. For httpd.host it takes the first IPv4 address a name resolves to, and "ANY" means every IPv4 address but no IPv6 ones. Anyone who can reach the port is served, so an administrator cannot limit the statistics to trusted networks without an outside firewall. We want "ANY" to cover both address families and a named address to cover only its own. We also want a new httpd.allow setting that lists networks as address/length. Clients outside those networks should be turned away at once, without taking a connection slot. Each refusal should be reported on stderr without flooding it, and the request log should print IPv6 peers in their plain form.

Today httpd_init builds the listener inline. It creates an AF_INET socket, sets SO_REUSEADDR, and binds to what configured_address returns: INADDR_ANY for empty, absent or "ANY", otherwise the first IPv4 result of getaddrinfo. Errors go through a local fail() that closes listen_fd before fatal_error. The loop in httpd_thread finds a free slot, blocks in poll with no timeout, accepts and starts a connection thread. log_request formats the peer with inet_ntop on AF_INET only. Nothing checks who the client is.

Supporting both families means the address handling cannot stay here as a sockaddr_in. I will move opening the listener into its own unit, listen_open, which takes the httpd.host value, the port and BACKLOG. That unit becomes responsible for resolving, binding and failing fatally, so fail(), configured_address and the netdb, arpa/inet and fatal includes leave this file. listen_fd stays a single descriptor, so "ANY" is probably served by one socket that accepts both families. That still needs confirming in the new unit. threadstruct's clientaddr probably has to widen to hold either family, and accept_into's address length must follow. log_request then needs an INET6_ADDRSTRLEN buffer and a helper, access_peer_text, that prints IPv4-mapped peers as plain dotted addresses.

The filtering belongs right after accept and before start_connection. If the check ran in the connection thread, or after reading the request, a refused client would hold a slot and a thread for the whole read timeout. A handful of them could then starve permitted clients, which the full-server tests already show is easy to do. So refused() asks access_allows on the accepted address. On refusal it closes client_fd immediately and records the refusal, leaving the slot free for the next round of the loop.

Reporting each refusal as one stderr line would let any unlisted host fill the log, so refusals are paced and some are held back for later. A held-back report must still come out even if no client ever connects again. The listener thread is the only one that touches this state, so I would rather not add a timer thread. Instead wait_for_connection flushes whatever is due, then polls with a timeout from access_report_wait_ms, and repeats while poll times out. Both calls use CLOCK_MONOTONIC so that wall-clock jumps cannot stall or hurry the pace. When poll returns an error it leaves the loop as before and accept_into deals with it.

The edge cases I need to handle:
- An unset or empty httpd.allow must keep serving everyone, as today.
- A peer that arrives as an IPv4-mapped IPv6 address has to match IPv4 networks.
- The allow value is written with spaces and commas around its entries, and -pdc must echo it back and read it again.
- The key must appear after the default keys only once it is set.

Tests should pin down several things:
- "ANY" serves both 127.0.0.1 and ::1 and holds 127.0.0.2, while a named address serves only its own family and address.
- Log lines show plain addresses.
- A client connecting from an unlisted source, which needs a connect_via helper able to bind a local address such as 127.0.0.2, is closed with no answer and never takes a slot.
- Refusal reports stay paced, and the last held-back one appears with no further traffic.

I also want the silent-client test to confirm that every slot is free again after the timeout. That needs 25 concurrent clients served quickly.